The collation sources do not follow one layout. Some short one-statement functions sit on one line and others are spread over three. Some signatures wrap well before the line limit, one line runs past it, and there is a stray double blank line. I want all these files laid out the way the project's formatter produces them, so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now the custom-collation record code is formatted unevenly. copy_text puts a single ut_strcpy call across three lines. custom_collation_set wraps its five parameters over three lines even though they would fit on two at the wider limit. There is also an extra blank line before read_fully. The same signature is declared in the header with identical wrapping, so the two have to be reflowed together and stay matched. The same mismatch shows up in the legacy collation implementation, the conversion-table header, the locale fallback code and the tests.

I would rather run the formatter across every affected file than hand-edit only the one that bothers me. Fixing a single file would leave the others out of step, and the next time anyone formats would produce a noisy, unrelated change. Re-wrapping goes both ways. One-statement functions such as from_default, row and charset fold onto one line. But fallback_charset, which is written on one line now but runs past the limit, has to be broken up. Nothing here may touch tokens: no renames, no reordered arguments and no edits to comments, so the record layout, the version bytes and the default-for-nullptr logic all stay exactly as they are. For verification, I need the build to succeed, the existing collation and custom-row tests to pass unchanged, and a second formatter run over these files to report nothing left to change.